The wizard tests can only build a single-file setup, so the multi-volume path has no coverage. That includes the page that asks for a missing volume and then finishes installing from the file the user points to. I want the test fixture able to build spanned media, so that a test can exercise that page end to end.

Today the fixture's BuildSetup fills TBuildOptions with the program beside the tests and an output path under root_, then returns that output path. The option struct already accepts a VolumeCapacity, but the fixture never sets it, so every built setup is one file. I'll add a capacity parameter that defaults to 0. Existing callers then keep their current behaviour. Any positive value is passed through to the builder.

With a capacity, the output `name` becomes a folder of Disk folders rather than an executable. The fixture therefore has to return the path the test should launch, which is Disk1\Setup.exe. I'm returning that path rather than making every test join it on, and I'm documenting it in the header comment. I also need cstdint for std::int64_t.

The new roads test should pin several things down. Noise must be sized so that exactly two volumes result. Once Setup.T01 is moved away, the wizard must ask for volume 2 and name the file. Supplying the moved path through the edit must lead to an installed file whose content matches the noise, and then to a clean exit.